Host key checking only trusts the user's own known-hosts file plus whatever is listed in VELMORATH_SSH_KNOWN_HOSTS. The machine-wide known-hosts list that ssh itself consults is ignored, so hosts trusted system-wide get rejected. Those hosts should be accepted the way ssh accepts them.

Right now define_host_key_settings builds KNOWN_HOSTS from VELMORATH_SSH_KNOWN_HOSTS alone. It splits the value on os.pathsep and keeps the non-empty parts. The user's own file is probably handled elsewhere. Plain ssh also reads /etc/ssh/ssh_known_hosts next to the user's file, but we never do. So an administrator who registers a host key there still sees our connections fail, unless ADD_UNKNOWN_HOSTS is on. I'll add that global path at the front of the list, and only when os.path.isfile says it exists. A missing file then adds no dead entry. Paths from the environment variable follow it, in their current order and with the current empty-part filtering.

The header comment for define_host_key_settings needs to describe the new order. A test should pin down three things. With the file present, it comes first and the env entries follow in order. With it absent, the list is just the env entries. An empty variable with the file present gives a one-element list.